Two problems in the command-line tools. First, when a command fails because a host file cannot be read or written, the framework reports it as "Error: internal failure in command ..." with exit status 3. It is really a problem with the host, and it should be reported the way the host tool reports it: one line prefixed with the tool name, and a distinct exit status. Second, a failed write to standard output (a full disk, a closed descriptor) goes unnoticed and the tool still exits 0. It should report the failure and exit non-zero. `--version` combined with `--help` should print help.

Today `RunCommand` catches any `std::exception` escaping `Execute`, and `Cli::Run` turns it into the "internal failure in command" line and `kExitException`. The framework cannot tell an unusable host from a bug in the command. The orlocli main already uses its own `kExitSetup = 4` for host and plug-in setup failures, but a `StateError` thrown mid-command still shows up as an internal failure. I do not want clikit to know about `OlkCtl::Sim::StateError`, so I'll let the tool register a predicate on `Cli` that classifies exceptions. A matching exception gives a new `kExitUnusable = 4` in the `ExitStatus` enum, which replaces the private constant, and the line "<tool>: <what()>" passed through `OneLine`. `Execute` carries the same status, so `failure` is documented as set for both codes. With no check registered, behaviour stays as it is.

For output, `Cli::Run` prints straight to `out` and never checks the stream. I'll move the body into a private `RunAndPrint` and wrap its result in a public `FinishOutput`. That function flushes and, on failure, writes one line with `strerror(errno)` when errno is set. It turns `kExitOk` into `kExitCommandError` and keeps any other status. The reason has to come from errno, since iostreams keep none, so I clear errno before flushing. If the stream had already failed earlier, errno may be stale or zero, and then I print that stale reason or none. `FinishOutput` is public so that orlocli's `--version` path can use it. The host tool needs the same check for `std::cout`.

Tests should pin down: a registered check giving exit 4 with the tool-prefixed line, an unmatched exception still giving exit 3, a failing `out` stream turning 0 into 1 while leaving a non-zero status alone, and `--version --help` printing help.